Matching against a splits database instead of a source WAV should be possible from the command line. A database fixes its own split length, so the caller does not know it beforehand. The match report must still show the right split length in its output rather than whatever the caller passed or zero.

Today MatchReport takes splitMilliseconds in its constructor and keeps it fixed, with a SetSplitMilliseconds setter for later correction. OnGeometry only carries framesPerSplit, blocksPerSplit and sourceSplits. With a database source the CLI sets settings.splitMilliseconds to 0, because the database decides the length. The report would then record a wrong value, since only the worker learns the real length. A setter would need the caller to read the length back after the run, which is awkward.

The cleaner route is to let the worker announce the split length through the same OnGeometry callback that already reports the rest of the geometry. So I add splitMilliseconds as the first parameter of MatchObserver::OnGeometry, drop the constructor and setter, and default the member to 0. MatchWavSource passes settings.splitMilliseconds. The database worker should pass its own stored length, which still needs a check. The demo now builds a default MatchReport. A test should check that ToJson reports the split length that came through OnGeometry, including in the database case.